Several test and benchmark sources each build their own setup record for a given interleaver mode and constraint length: one plain preamble (M of 1, 9 fixed Walsh symbols) passed through ternSetup. The copies are nearly identical but have drifted. Some set N_tlc to 0 and some leave it alone, and they go by different names such as waveformRecord, longRecord and setupRecord. I want one shared way for tests and benchmarks to get such a record, so the preamble they exercise is the same everywhere and a change to it happens in one place.

In the transmitter tests, waveformRecord fills a VarMilstd with the given modointer and codLength, M = 1, N_tlc = 0 and N_fixa = 9, then returns ternSetup of it. It is used for the worked sizes of the ultrashort mode, the plain-chain checks at constraint lengths 7 and 9, and the scrambling-path comparison. The two benchmark sources each have a longRecord that does the same thing with "long" hardcoded. The decoder tests' setupRecord and the inline setups in the soft-detect tests build the same record but never set N_tlc. There is already a shared test-support header with shortestRecord, so the natural home is a sibling there: test_support::recordFor(mode, codLength), written exactly like waveformRecord.

The alternative would be a helper per file, or keeping "long" baked into the benchmark variant. That would just keep the duplication going. A single function that takes the mode as a parameter covers every caller, including the decoder round trip that loops over all four modes. In the transmitter tests I pull the name in with a using-declaration, and the call sites only change name. The benchmarks qualify it in full, since they live in an anonymous namespace outside tern.

The edge case is N_tlc. Callers that used to leave it unset now get 0. If the VarMilstd default is already 0, nothing changes. If it is not, the decoder and soft-detect records change shape, and so do any expected sizes derived from them. That default still needs a look before I trust those tests to mean the same thing. For this file the record is identical, so the existing assertions must pass unchanged. These include preambleLength of 4608 for ultrashort at 7 and 6528 input bits over two frames, and they are what pins the helper's behaviour down. Each touched source also needs support/records.hpp included.